When the node is started and a few transactions are sent, each of these holds a worker while it waits on the web service. With the smallest pool the runtime makes, four such calls (start and three sends) fill it. After that, "exit" and quick queries like "sum_quorvins" queue behind them and only run once the web service answers. The user cannot even quit. Exit and the queries should always run at once, however many long calls are waiting on the network. The long calls should still finish and answer normally once the service replies.

Today every task command goes to the one shared pool. The node ("start") waits on the web service for its relay list, and "send_transaction" waits for its answer. So these calls occupy a worker for as long as the remote side takes. The comment in the new test says the runtime's smallest pool is four workers. Four long calls therefore leave nothing for "exit" or "sum_quorvins", which are short but wait their turn. This starvation is the cause: nothing is deadlocked, but the app does not respond for as long as the network stalls.

One obvious fix would be to grow the pool. Any fixed size can still be filled by enough sends, though, so it only moves the limit. Instead I want each command's spec to say where it runs. The commands that talk to a web service and hold their thread for long each get a thread of their own: "start", "send_transaction", "mongodb_download" and "check_for_updates". Everything else stays on the shared pool. Then exit and the queries always find a free pool worker. The table test in the dispatch tests pins each command's place next to its run kind and argument keys, so nobody can silently move a long command back onto the pool.

To prove the behaviour end to end I need a web service that takes requests and deliberately does not answer. The HTTPS test server answers one connection at a time, so a held answer would block every other connection. It therefore needs a mode where each connection gets its own thread. It also needs a gate where responders count their arrival and wait until the test opens it. The gate's wait should end by itself after a while, so that a test failing early cannot hang the server. The server stops its threads on destruction, so the gate must be opened before the server is destroyed.

In the test I dispatch start and three sends against a runtime of four workers, then wait until four requests have reached the gate. At that point every long call is parked. I then check that "sum_quorvins" for "5Nobody" answers "\"0\"" within the limit. I also check that "exit" reaches the `end_process` hook, which I replace with one that records the call. Exit's own resolver should never be called, because the process would normally be gone. After opening the gate, each send must answer with the usual success text, and start must end with "null". The relay list reply is an error status with empty data, which probably lets the node end on its own.

Lifetimes need care. The open calls are declared before the runtime, so they outlive it while its tasks may still resolve into them. A small guard declared after the runtime opens the gate in its destructor. So even when an assertion bails out early, the gate opens first, the runtime then finishes its tasks, and the server goes last. The test points SSL_CERT_FILE at the test authority's PEM and clears it at the end. It also points the web service host at the server and sets the internet check host to localhost.

Separately, the send path should reject a value that is zero at twelve places with "Value is incorrect.". It checks this after the recipient and before the seed phrase, and nothing is posted. That means the old "0" row in the rounding table goes away. This test does not depend on it, since it sends "1".